The matrix algebra library table still has placeholder comments where the matrix-function rows belong: det, inv, expm, logm, sqrtm, norm, cond and probably others further down. Those functions cannot be called from expressions, and because rows are addressed by position, every entry after a gap can sit at the wrong index. Please fill in the missing rows so each function is at its documented position with the right arity, call form, help text, prototype and default arguments. Also add a test that fixes the whole layout in place, so a later edit that shifts rows fails at once.

The table in the library source is built from `Row(...)` entries, each preceded by a comment naming its index, such as "24 det" or "29-31 matrix functions". Several slots hold only "FILL IN (matrix functions)" comments with the intended initializer written out. For det, inv, expm, logm and sqrtm the handler, arity, call form, help text and prototype are all given. For norm and cond the default is `g_normPower`. The file already declares `g_noTolerance` for rank and pinv and `g_noFlag` for schur and qz, so defaults are probably still owed to those rows too. Any later row that depends on its index, or any code that reads the table by position, is off while these slots are empty.

I will replace each placeholder with a real `Row` call that uses the `H(syntax, text)` helper and otherwise matches the commented initializer, and add the header that declares `BuiltinDet`, `BuiltinInv` and the rest. The svd entries share a long help text, so a single `SVD_TEXT` macro keeps the duplicated svd rows consistent. Writing the rows by hand in a different shape would make it easy for the commented layout and the real one to drift apart.

A spot check of a few rows is not enough for the test. It should compare every name against the expected sequence from "rand" through "qz", indices 0 to 70. It should also assert what `MatrixAlgebraLibrary.count` reports, which is 70. Beyond names, it should pin the irregular rows. Rows 7 and 8 are second and third "find" entries, with 2 and 3 outputs. Row 4, "max", is variadic: inputs -1 with `CALL_VECTOR`. "row" takes two inputs but its prototype is "row(X)". Row 17, "eye", shows "zeros(n)". Row 68, "funm", uses `CALL_A2_CTX`. For defaults, norm and cond carry a real 2.0, triu and tril carry a real 0.0, and rank, schur, pinv and qz carry a single empty value, at rows 43, 58, 67 and 70.

The table checks alone do not show that the rows actually work, so the test also evaluates a few expressions. It checks that det([1,2;3,4]) equals -2, that norm([3,4]) uses the default p and gives 5, and that triu([1,2;3,4]) prints as [1,2;0,4]. It also checks that row([1,2;3,4;5,6]) with a single argument still returns 3. That confirms the one-argument Basic form is not shadowed by the two-input library row.